When the serial port hangs up or vanishes mid-session, for example because the scanner is unplugged, the command link still waits out every timeout. Pings, probes, short replies, verdict queries, text collection and the model query each run to their full limit, and command letters are still written and paced. A round of queries can take minutes where it should end at once. A lost line should end every wait immediately, send and pace nothing further, and let the caller tell the user why. The model query should also report whether any reply arrived.

Right now every wait loop in this file ends on one of two things: its own deadline (`limit.expired()`, `bound.expired()`) or a quiet countdown. `probeDevice`, `pingDevice`, `awaitShortReply`, `askForVerdict`, `queryGwQ`, `collectText` and the inner loop of `queryModel` all keep polling until their limit runs out, whatever state the channel is in. `sendCommand` always writes the letter and, when `pauseMs` is above zero, sleeps. Once the port is gone nothing can ever answer, so all of that time is wasted, and it adds up over a full run of queries. `queryModel` adds its own retries and its `kModelRetryPauseMs` sleeps on top.

The channel already reports why a read failed through `lastError()`, so I can check for `ChannelError::LineLost` in two places: a free `lineLost(channel)` for `probeDevice`, which only has a channel, and a member `lineLost()` for `CommandLink`. I add that check next to each existing expiry test, so a wait ends at the first poll after the line drops. I don't want to hang the check on `isOpen()` the way `FramedLink::readReply` does. A port that hung up may still count as open, and closing is a separate case whose reads already act like silent ones. `FramedLink::readReply` gets the same extra condition so that both links behave alike. In `sendCommand`, an early return skips the write and the pause together. A pause after a letter nobody receives has no purpose, and skipping it is part of the time saved.

`queryModel` needs more care. The loop must stop retrying once the line is lost, so the post-attempt check becomes `answered || lineLost()`. It now also returns bool, because a caller can't otherwise tell a real reply from an all-zero buffer. I move `count` out of the attempt loop and return `count > 0`, which means the last attempt got at least one byte. A refusal byte still counts as a reply. The header comment has to say this, and any caller that ignored the old void result should still compile. Callers that report failures should probably check `lineLost()` to explain the cause, and that is worth a look.

The test should make the scanner vanish after the first "W" and check that `pingDevice` returns -1 after only the pause plus one read, and that `lineLost()` is true. It should then run every query plus `probeDevice` and check three things: the total time stays small (I'll bound it at 500 ms), `queryModel` returns false, and the scanner receives no further bytes. Setting the firmware text makes the version-dependent queries actually try to send.